The start-command test does not check frame mode on a scope start (running mode 6), because its assertion accepts mode 6 whatever the frame mode is. It also never checks binary receive. The test should require frame mode after every start, and binary receive only for the scope start.

In StartCommandSequencesPerModelAndInputMode, each case asserts `ProcessState().receive.frameMode || c.runningMode == 6`. A scope start therefore passes whether or not frame mode ends up on. The only mode-6 difference the test recognises is "frame mode may be off", which is not what a scope start is meant to do. Nothing checks `receive.binary` either, so a start that wrongly leaves binary reading on, or a scope start that forgets to switch it on, would go unnoticed.

I'll split the single assertion in two. Frame mode must be true for every case, with no exception for mode 6. `receive.binary` must equal `c.runningMode == 6`, so it is on for the scope start and off for all others. Checking for equality rather than with a one-sided truth test catches errors in both directions. The run code probably needs a look to confirm that a scope start actually leaves frame mode on and sets binary. I'll add a short comment stating the rule so the expectation isn't misread later.